The editor serializes the whole scene to text every frame, and that is costlier than it needs to be. Each save first builds a complete in-memory JSON tree of every entity and all the settings, and only then prints it, so larger levels pay for many short-lived allocations each frame. The world settings are also listed twice, once for writing and once for reading, so the two lists can drift apart. Scene text should come out faster, ideally with the same bytes as now, and each setting should be described in only one place.

Today SceneToJson builds a Json value first. It makes an entities array, reserves room for it, and pushes one EntityToJson tree per entity. It then wraps that array in a root object with "format", "version", "nextId", "settings" (from SettingsToJson) and "entities", and passes the root to PrintLevelJson. Every number, string and vec3 in every record becomes its own node before any text exists. SettingsToJson and SettingsFromJson each name all seventeen settings by hand, in the same order. When a setting is added, both have to be edited.

The cost sits in the tree itself, so reserving more space or tuning the printer would not remove it. I want to print straight into a text buffer. The entity side is already becoming a set of field lists (mesh, light, terrain, grass, behaviour, water). Each list is a generic lambda that visits every key once, and a reader and the writers share it. EntityJson.h is gaining a WriteEntityRecord template that works with either a JsonTreeWriter or a JsonTextWriter, plus JsonFieldReader and ReadFields. I'll do the same for settings. One kSettingsFields lambda lists the keys, WriteFields walks it for output, and ReadFields<WorldSettings> walks it for input. Writing a separate hand-made text printer would be a third copy of the key list, which is the drift I'm trying to get rid of.

The bytes should not change. The printed root probably came out with its keys sorted, because the Json object type orders its members. So the writer has to emit "entities", "format", "nextId", "settings", "version" in that order, and kSettingsFields has to list its keys in ascending order too. I'll keep "qel-scene" and version 1 as named constants so the writer doesn't carry bare literals. nextId goes through UInt and the version through Int. I still need to check that JsonTextWriter matches PrintLevelJson on indentation, float formatting and escaping. That includes how non-finite floats come out: the reader treats a null element as a saved non-finite value, so the text writer has to write null for them as the tree path did. The reserve estimate, 1200 bytes for the settings plus 700 per entity, is only a hint. A wrong guess costs a reallocation, nothing more.

On the read side, a scene without "settings" still passes a null Json to the reader. JsonFieldReader looks each key up through a member lookup that returns nothing for a non-object. So every field keeps its default from the freshly constructed WorldSettings, as it does now. The settings use only float, bool, std::string and glm::vec3, and the reader has overloads for all four. The optional third argument, which decides whether a key is written, is not needed here because every setting is always written.

Beyond this file, the JsonWriters header has to supply JsonTextWriter and WriteFields. EntityJson has to provide WriteEntityRecord and the JsonFieldReader overloads. I should also look for anything else that called SettingsToJson or SettingsFromJson. They sit in an anonymous namespace, so nothing outside this file should depend on them.

A test should pin down byte-for-byte equality between the new SceneToJson output and the old tree-then-print output. It should cover an empty world, a world with several entities of mixed component kinds, settings with non-default values, and a non-finite float. It should also check a round trip: text from SceneToJson read back by SceneFromJson gives equal settings and entities. Finally, it should check that a scene with no "settings" member loads with every setting at its default.